The client table can be filled by stations that only send a DHCP discover and never take the offered address. Each made-up MAC takes a record, and once all sixteen are used a real station asking for an address is refused until those records go idle. What's wanted is for a new station to still get a record in that case. It should take over one that holds no acknowledged lease and carries no recent NAT traffic. Stations with real leases or live flows must keep their records. The offered-but-unacknowledged state should be visible in the record, so that expiry and reuse can tell it apart from a real lease.

Today client_of takes a free record, a record already holding the same MAC, or the longest-idle expired record. Otherwise it returns CLIENTS and the request is dropped. client_expired treats any nonzero C_LEASED as a lease and uses the lease length as the idle limit. A zero C_LEASED means UNLEASED_IDLE_TICKS, one minute. So sixteen discovers from invented MACs fill the table, and a real station gets nothing until those records age past their limit.

I want a third fallback in client_of. When no record is free or expired, it takes the least recently seen record that holds no lease and has no live flow. For that, C_LEASED needs an offered state that is not a lease. I mark it with a sentinel, OFFERED, the top bit. It can never equal a real acknowledgement tick plus 1, so it can't be mistaken for one. client_expired must then ignore the lease length when C_LEASED equals OFFERED, so an offered record still expires after a minute. I add client_leased: the record is in use, holds a real acknowledgement, and has not expired. I also add nat_live_for, which scans the NAT entries for one whose inside address matches and was used within NAT_LIVE_TICKS, set to 300 seconds. A record with a live flow is not evicted, even without a DHCP lease. Such a station may have a static address or its lease may be mid-renewal, and dropping its record while traffic still flows would be wrong.

I keep eviction last, after free and expired records, so normal expiry still comes first. Among candidates I take the smallest C_SEEN. The DHCP code must store OFFERED on an offer and the tick on an ack. address_for is documented as reusing the client's held address only while no other record holds it, and otherwise handing out the lowest free pool address. That dhcp code needs a look to confirm it does this.

Tests need updating. The seventeenth-station test must acknowledge sixteen leases before the table refuses a newcomer. That doubles the sent frames to 32, and the ack count should be 16. The idle-expiry test should show that an offered, silent station goes after a minute while a talking one stays. A test should also pin down that a discover-only flood no longer locks out a real station.